When a BSP-creating tool swaps its own temporary folder for a symbolic link to some other folder, and that other folder holds a BSP, the result must not be imported. Cleanup must remove only the link and leave everything the link points to in place. The creation flow already copes with links pointing outward from inside the folder, but this case has no end-to-end check. An import or deletion that follows the link would reach into folders the tool never owned.

The creation tests already cover a tool that leaves a link pointing outward inside its folder. That case is skipped, and the target's files survive. The harder case is when the temporary folder itself becomes the link. Then the storage's own path resolves to a foreign directory that looks like a valid BSP, with a TARGET_X folder holding props.json and bsp.mk. The storage-level tests are being extended at the same time to check that findTargetDirectory returns nothing through such a link, and that removal, the guard, and storage destruction each unlink it without recursing. I want the full creation flow to show the same behaviour, so that no layer between them follows the link.

I'll add folderSwappedForALink to TstBspCreation. It prepares an outside QTemporaryDir holding keep.txt, TARGET_X/props.json ("{}") and TARGET_X/bsp.mk, and passes its path to the fake tool through FAKE_TARVIX_OUTSIDE. The tool is set to a "swap" mode with exit code 0. That mode probably needs support in the fake tool, so I still need to check it. The test answers the dialog with kNotCreated. It should confirm that exactly two dialog requests occur, that no row "X" is imported, that no temporary folders remain, and that every outside file is still a regular file. The check on each file is named, so a failure says which file went missing. The new slot is declared beside linkOutwardIsSkipped.